Equity and royalty payout records are assembled by hand in two places: the weekly box office settlement and the close of syndication bidding. Each repeats the same field-by-field setup and has its own loop to find the signed manager or talent agent. The copies have to stay in step on the record id, the tracking week, the commission split and the source id, and they can drift apart without anyone noticing. I want one shared way to build these records and find the signed representative, used by both paths. Stored rows and feed messages must stay exactly as they are now.

Right now `payEquityShare` computes the equity payout, then fills an `EquityPayout` field by field. It sets id to `filmId + 100`, the film id, the year, and a tracking week one ahead of the current one, because the summary runs after the week counter moves. For a principal film (`isPrincipal == 2`) it pays the full amount with `typeOfPayment` 3 and `sourceId` -1. Otherwise it takes the manager's cut only when `gross > film.budget`, subtracts that cut, and uses type 0 with the signed manager's id from a local `signedId` template. `payBoxOfficeRoyalty` follows the same pattern for `RoyaltyPayout`. It also stores `totalDealGross`, zero syndication years and an empty syndication name. The syndication close does the same work again, with its own `signedManagerId` and `signedAgentId` loops.

The fields that vary between these cases are few: the tracking week, the payment type, the source id, the gross share and the commission. Everything else comes from the film and the year. So I'll describe each payout as a small `TitleShare` value. A shared header will hold `equityPayoutRow` and `royaltyPayoutRow` to turn that value into a stored row, plus one `signedRepresentativeId` that works over any list of people who have `isSigned` and `id`. The royalty builder takes the deal gross, and optionally the syndication years and name, so the box office call can leave them at their defaults of zero and empty.

The simpler fix would be to move the `signedId` template into a header and leave the row assembly inline. But the duplicated row assembly is where the real drift risk lies: the `+ 100` id, the net-of-commission payout, and commission versus earnings. A builder that always computes the net as share minus commission closes that gap for both paths.

The fine points have to carry over exactly. The commission condition is strict, so gross equal to the budget still pays no commission. A principal film gets no commission at all in either path. When nobody is signed, the representative id must still come back as 0, as the old loops did. The feed messages currently print the net amount held in a local variable. I'll have them read `record.payOut` and `record.payout` from the built row instead, which only works if the builders subtract the commission. I also want the starting values of the share to give the principal case nothing extra. The initializer sets commission to 0.0 and type to 0 before I overwrite the type with 3 for a principal film.

Both callers change together: this file and the syndication close, where the two per-role lookup helpers go away. I'll check that nothing else calls `signedManagerId` or `signedAgentId` before I delete them. Each new header include needs to sit beside the existing ones. The header should probably own `TitleShare`, so the struct's field order matches the brace initializers I write.

A test should pin each row field for four cases. First, a box office equity payout for a principal film. Second, one for a non-principal film with gross above budget, where the manager earns a cut and `payOut` is the net. Third, the same at gross equal to budget, where there is no cut. Fourth, a royalty row, where `payout`, `agentEarnings`, `totalDealGross`, the zero years and the empty name all hold. I'd add a syndication row with years and name set, a case with no signed representative giving source id 0, and a check that the feed text shows the net figure.